The Controls panel's magnification row works only with the layer's double. Past the double range it shows a clamped value and cannot take a deeper log10 edit. It should show the real exponent and accept edited depths such as 1e+1000, so very deep views stay usable from the panel.

Right now the panel shows `format_magnification(layer.magn)`. It takes the drag value as log10 of `layer.magn` clamped to 1e-30, and writes edits back through `set_magn(layer, pow(10, v))`. Once `set_exact_magn` keeps a magnification beyond the doubles as text, with the largest double beside it, the double stops near 1e308. The panel would then show that value and could never go deeper. `magn_log10` now reads the depth from the exact text, so the panel should read from there too.

I am adding two helpers next to `format_magnification`. The first formats the magnification for display. Below a log10 of 300 it keeps the existing double formatting. At 300 and above it builds mantissa and exponent from the log, with trailing zeros trimmed. The second writes an edited log10: below 300 it goes through `set_magn` as before, and above that it writes a 17-significant-digit literal into `set_exact_magn`. The cutoff of 300 stays clear of the double limit, so `pow` never overflows.

Tests should cover log10 values of 10, 308, 309, 1000.3 and 5000. Each should round-trip through `magn_log10`, show the expected text and store the expected exact literal. A directly set "2.5e1000" should display as "2.5e+1000".